Several tests in the maps and scene suite are hard to read when they fail. Some cram many comparisons into one EXPECT_TRUE, so a failure reports only "false" plus whatever was streamed by hand. Others bundle unrelated behaviours under one long test name joined with "And", so a red test does not say which behaviour broke. I want each comparison to report its own expected and actual values, and each behaviour to live in its own test. The coverage and the asserted values must stay the same. The other test files in the project are getting the same treatment.

The maps test loops over worked cases and checks both coordinates in one EXPECT_TRUE. It streams c.what and the computed x and y, but never the expected values, and it cannot say which coordinate was wrong. I'll split it into two EXPECT_EQs, one for x against c.ex and one for y against c.ey, and keep c.what as the label. The same test then checks a separate fact. K1 sends (1/3, 0) to K2's centre, and TwoCircleMap should send the point to |x| == 1000 and y == 1000. That check has nothing to do with the worked table, so it becomes its own test. It builds its own Scene from InitialScene(2), and the comment about rounding moves up to describe the new test. The fabs comparison stays, because the sign depends on rounding. Only the magnitude is pinned.

The scene test FieldsFallBackPublishRawTextsAndStoreByTag checks three things, and its name says so. I'll split it into one test per behaviour. The first checks that circle fields fall back one by one, using the ReadCircleTexts input and the expected D, S, C and C2 values. The second checks that SceneText publishes the raw texts, leading "-1=" included. The third checks that StoreCircleByTag accepts tag 111 and sets C2 to 9, and rejects 112. That one needs its own fresh CircleSet, since it no longer inherits the object from the fallback checks. I should confirm the store checks did not depend on state left over from ReadCircleTexts. As far as I can tell, they only set C2 and then read it back, so a fresh object is fine.

No values change, so the suite should pass exactly as before. The gain is in failure output and test names. Probably the sibling test files get the same split, so I'll keep the naming style consistent with them.